The dictionary-check sources do not follow one layout. Access specifiers sit flush left, trailing comments have one space before them, one-line ifs put the body on the same line, and some comments and declarations run too long. The header comment on lexemeClass speaks of ordinals but lists only Patr, Abbr and Vpre as markers. The code should read uniformly, and that comment should match what the function splits on.

I want these sources to match what the formatter produces, so that later changes carry no unrelated whitespace noise. In the header that means indenting public and private by two spaces inside AzSource and putting two spaces before the trailing comments on the SourceParadigm fields, on guide_ and on the closing namespace brace. In the checker, each one-line if in foldYo, lower, analysable and finds gets its body on its own line. The long declaration of dic, mdl and chn in run, the classOf loop and the overlong comment lines get wrapped. None of this changes behaviour. I am choosing to let the formatter decide the layout rather than pick a style by hand per file, because a mechanical rule is the one that stays consistent.

The one change in meaning is the lexemeClass comment. It says patronymics, ordinals, abbreviations and preposition variants get their own normal form, yet it names only Patr, Abbr and Vpre as the markers. Ordinals are probably split out by the Anum grammeme, so I add Anum to that list. I still need to read lexemeClass to confirm that it really tests for Anum, and to keep the longer comment line wrapped. No test is needed for the whitespace. At most, a build and a run of the checker should show unchanged counts.